When a typed value is refused and no server call is made, the histogram argument test cannot tell "never called" apart from "called with no arguments", because both come out as an empty list. The test should make a missing call explicit, so that a dropped call is not mistaken for an empty one.

Today each case compares arguments(lines, c.function) with c.args, and an empty c.args means the case expects no call. An empty result, though, would also match a call that reached the server with nothing in it. So the check on arguments alone cannot tell a refusal from a malformed call, and it leans on the queuedNames() count and the shown() check to catch the difference. This matters more now that whole-number fields refuse fractions instead of rounding them, which turns more cases into "no call" cases.

I want the arguments helper to return the marker "<no call>" when no line calls the function. I will then map an empty c.args to that marker, rather than inventing a second field in the case table. The queued-count and message checks stay as they are. The Filters test needs the same comparison, and any other caller of arguments should be checked for the new marker. The test should pin down that refused cases produce the marker, that no name is queued, and that kCheck is shown.